Each page rule, whether between-markers, pattern-between or match, handles its own result bookkeeping today. It drops empty and duplicate results, picks the row kind from the include-address setting, and adds the address row once after the page. That logic is copied from rule to rule and can drift. The rules should only report what they find, and one place per site should apply those policies. Each rule should also report how much page text it is holding.

Right now PatternBetweenRule keeps the site address and a ResultSink. In pass() it decodes "&amp;" in the slice between markers, checks keepDuplicates() and holdsResult() itself, and then appends a ResultRow whose kind depends on includeAddress(). When advance() finishes it calls AddAddressRow. BetweenRule and MatchRule each carry their own copy of the same code, and MatchRule and BetweenRule also track address-row-done flags. I want a per-site collector that each rule gets handed. The rule only reports hits to it, and the collector decides what to do about empties, duplicates, row kind and the address row. That means the constructor takes the host and the rows, with no address and no sink. pass() still skips a zero or negative length before reporting, and the header comment should stop promising behaviour the rule no longer owns. The cut-character helper in the anonymous namespace moves to a shared UTF-8 helper, because other rules need the same split.

I also add heldBytes(): the UTF-16 text at two bytes per capacity unit, plus the pending partial character. That lets the caller see memory use. The cost is that whatever builds these rules, and the collector itself, now has to handle the address row after the last pass and also handle empty results, which MatchRule can now send. Tests should pin down a few things. Each result appears once unless duplicates are kept. The address row comes exactly once, after the page. A multibyte character split across pieces still decodes whole.